When the sensor stops taking bytes, the COM port's writes need a closer look at how they behave. A write should return to the window thread at once and never hold it up. A frame the sensor has not taken by its time limit should be dropped. That limit is counted from when the frame was written, not from when its transfer began. A Close with a write under way should stay within its usual bound and drop that write. A dropped poll must never reach the sensor later, because a late poll produces a stale answer. The COM device tests should cover all of this, the same way the stress test already stalls the sensor.

Today ComDevice drives its write queue from a window timer with the fixed id kWriteTimer. When that timer fires, OnWriteTimer kills it and sends kWritesDue through SendMessageW to the window as a kPortNotice. That notice only reaches RunWrites if the window's procedure passes port notices on to OnNotice. The COM device tests run on the window thread with a plain PeekMessage/DispatchMessage loop. Probably nothing there routes that notice, so the queue would never move on and the time limits could not be tested there.

I want the timer to reach the device directly. The timer id becomes the device itself: WriteTimer() returns `this` as a UINT_PTR, and OnWriteTimer casts its id back and calls RunWrites. That also removes the clash a fixed id would cause if two devices share one window, and kWritesDue leaves the Notice enum. The callback must not throw across the Win32 boundary, so I mark it noexcept. The id is only valid while the device lives. Close already kills the timer before it resets writer_. I still need to check that the destructor path always goes through Close, so a pending timer never names a freed device. The other way to get the tests working is to teach each test window to forward kPortNotice. That would leave the queue depending on form code for no gain.

The stalling helper lives in the stress test today and opens a fixed port. I move it into a shared header, stalled_sensor.h, under testing_stall, with a constructor that takes the port path. The stress test passes its kPort, and the COM device test passes the COM5 device path.

The first new test pins down three things. The first is that a poll to a stalled sensor returns within 100 ms. The second is that the limit runs from the write, not from the transfer. To check that, I write a second poll 500 ms before the first one's WriteTimeoutMs limit. That second poll can only start transferring once the first is cancelled. I then run messages for the limit plus 250 ms and release the stall. By then the second poll is past its own limit, but the driver's time-out, counted from when its transfer started, would still be waiting. The third is that in the 600 ms after the stall is released no bytes arrive. A cancelled poll that went out late would draw a stale answer here. After that, one poll must draw exactly one short frame with the right header and code. I add a message to the size assertion in ExpectTheSensorAnswers so a double answer is easy to spot.

The second test writes a poll into the stall and closes the port. Close must come in under kCloseBoundMs. It then reopens the port while the stall still holds. Once the stall is released, nothing may arrive, because the poll written before the close must have been dropped. The port must then answer normally.

Timing is the fragile part. Because RunMessagesFor dispatches timers, the queue's one-shot timer actually fires during the waits. The 500 ms and 250 ms margins need to stay well clear of timer granularity and the pty's idle pause, so the test only fails when a write is really being handled late.